The main window's tabs (Reader work mode and other functions, RF antenna power, supported protocol and frequency, communication port, frame format, I/O parameter) have no wiring. The page table has only commented-out placeholder rows. Give each tab a place to set up its controls, so each one can be filled in separately without crowding the form's constructor.

The TForm1 constructor currently runs setupUi, sets the caption, calls BindHandlers and then BindPages. BindPages fills pages_ with rows that pair a tab and page with query and setup callbacks. Today its only content is commented-out sample rows for TabReader and TabRfParameter/PageFrequency, so none of the tabs are connected to anything. If I wrote all the tabs' control handlers into BindHandlers or BindPages, this one file would grow past what anyone can read. I'll give each tab group its own bind routine in its own file instead: BindReaderPages, BindRfPages, BindFrequencyPage, BindCommPortPage, BindFrameFormatPage and BindIoPage. The header declares all of them. The frame format and I/O routines start out empty.

The constructor has to call these routines before BindPages. That way each page's controls are wired before the page table refers to them. In BindPages I'm replacing the commented sample rows with one section comment per tab, so later rows have a clear place to go. pages_ stays empty for now. A test should check that the form still builds, and that after construction pages_ is empty and nothing is wired yet.